Once the design envelope is on, "Proracun" runs whatever train and span the form holds, even when the design actions cannot cover them. It should refuse with an error message instead. The new "Merodavne vrednosti" window should also take part in the standard window arrangement, as "Tacna anvelopa" does.

Right now TPodaciO offers only ProveraTipa and ProveraVrednosti before a calculation. Neither knows about the design envelope, so a train whose design actions overflow a design value on this span still goes through to Proracunaj. I'll add a third check, ProveraDejstava. It returns true whenever ProracunskaAnvelopa is off. When it is on, it builds the train from the form's text and force count and asks DejstvaVaze against GlavniO->Dejstva with the train's resultant and span. I'm keeping this separate from ProveraVrednosti because the failure needs its own message, kPorukaDejstava, shown in btnProracunClick after the value check. ProveraVrednosti still has to be told when the envelope is on, since in that mode a train longer than the span is allowed.

StandardniRaspored currently positions PodaciO, RezultatiO, GrafikO and, while it is open, the "Tacna anvelopa" window. It should also take "Merodavne vrednosti": normalise it along with the others and give it r.Merodavne, and its header comment needs to say so. A test should pin the layout. On a tall client, Merodavne sits under the diagram window in the diagram's column. On a low one it takes the diagram's rectangle. A second test should check that the new error stops the calculation.